The receiver simulator's public interface carries things nobody needs: a way to append a single meter, a call to send raw bytes outside the meters' rhythm, and a running count of dropped bytes. The interface should be trimmed to what is actually used, and frame dropping should stay as it is now.

Right now ReceiverSimulator offers addMeter next to setMeters, and sendRaw, which pushes bytes through send without counting them as a frame. It also has bytesDropped, backed by m_dropped. That counter grows whenever flood is off and the pending buffer plus the new bytes would go over PendingLimit. Callers can already build the full meter list and pass it to setMeters, so addMeter adds nothing. sendRaw and the drop counter probably served only experiments with split or damaged frames. I still need to search the project for remaining callers of all three before I take them out.

Taking out the counter lets send become a single condition: append when flood is on or when the pending size plus the incoming bytes stays at or under PendingLimit. Anything else is quietly lost, much as an overfilled receiver buffer would lose it. I'll say that in a comment. The bounds must stay exactly as they are: a frame that lands exactly at the limit is still kept. framesSent and the countsAsFrame path are unchanged. A test should check that frames go on being dropped once the buffer is full and flood is off, and that with flood on nothing is dropped.